When the Quorvel main window opens, it isn't placed in the middle of the screen; its position is left to wherever the window system happens to put it. It should open centred on the available screen area so it looks deliberate and is fully visible.

Today the TForm1 constructor builds the layout, sets up the keyboard and wires signals, but never sets a position. The Qt::Tool window therefore lands wherever the platform or window manager decides, often a corner. The fix is to move it in the constructor, right after BuildLayout() when the size is known. The target point is the primary screen's availableGeometry() centre minus rect().center(), so taskbars and docks are excluded. primaryScreen() can be null in odd headless setups, so I guard against that and simply skip the move. Centring in a showEvent would also work, but doing it once at construction is simpler and doesn't fight a user who moves the window later.

The startState test should check that the shown form's geometry().center() sits near the centre of its screen's availableGeometry(). Frame decorations shift the client area, so the test allows a Manhattan distance of up to 40 and prints the x,y offset when it fails.